The message-of-the-day server is fixed today, and players cannot point the game at a different one. The wanted outcome is that the preferences file can name a host, optionally with a port, and that this is saved and loaded like any other preference. Left empty, nothing is sent.

The preferences registry already stores named values with RegisterData, resets them in SetDefaults, and writes them out. I am adding a string member for the message host, given as "host" or "host:port". Empty means no request goes out. It needs registering, and SetDefaults needs to clear it. The test's default file text also needs a new final line, since it probably mirrors what a fresh save writes. The registry already writes an empty string as "(empty)", as the RecentMap case shows, so that is what I use there.

The case I most want pinned down is the port. In these files a colon separates tokens unless the value is quoted. So a host with a port saved unquoted would probably be cut short on load. I am adding a case to LoadTakesOnlyWhatTheFileGives that loads a quoted "host:8080" value and expects the whole text back in m_motdHost. The Motd start-up and shutdown code that reads this setting lives elsewhere and still needs its own look.